When a transcode is stopped, the output file can come out broken. Packets are dropped or writes are cut off mid-way between the stop and the finish, which leaves holes and orphaned pictures. A stop should end the outputs in order and give a playable file. A failed write should fail the task.

Today a stop sets Aborted. The run then goes through a "finishing" phase: BeginFinishing sets Finishing and clears AVERROR_EXIT from the output I/O. Until that phase starts, InterleavedWrite throws packets away, and WriteInterrupt breaks writes because Finishing is false. A dropped packet takes the pictures that refer to it along with it, and a write broken half-way leaves a hole. So the "stopped" file is not clean. A better model is that a stop only ever breaks reads, and writes always carry on with only their time-out applying. Then the Finishing flag and BeginFinishing go away. InterleavedWrite writes every packet and treats any failed write as fatal. TranscodeInit skips WriteHeaders when already aborted, and Transcode returns early when no headers were written.

In DoVideoOut the copy loop was guarded by Finishing || !Aborted. Without Finishing I still want every frame that arrives to be encoded once, because the frames the decoders still hold follow it. Extra dup copies can be cut short. So the condition becomes i == 0 || !job_.Aborted, and CheckRecordingTime can still break out. Tests should pin down that WriteInterrupt returns 0 on a stop but still fires on a time-out, while ReadInterrupt still breaks on a stop.